Text searches over a large tree with many folders are slower than they should be. The threads that read files ahead do useful work only inside one folder at a time and sit idle whenever the search moves to the next one. Every entry is also stat'ed even when only its kind is needed, and binary files full of NUL bytes are slow to scan. I want text searches to run much faster on big trees. The files and folders must still be reported in exactly the same order. A stop must still leave exactly the hits reported before it, with no folder descriptors left open.

Today `SearchFolder` recurses itself. It reads a folder's entries, descends into the sub-folders first, then tokenizes the masks. It queues a `TextJob` for every file that passes the plain tests onto `ReadAhead`'s reader threads, and replays each job's results as it reports that file. A reader takes one job at a time, and each finished job wakes every waiter with `notify_all`. Because the jobs borrow the folder's open descriptor, a `Settle` guard cancels the queue, waits for every job and resumes before the folder is left.

That is where the time goes. Read-ahead never crosses a folder boundary, so for each folder the pipeline fills and then drains to nothing. The next folder's jobs are not even queued until the current one is fully reported. A tree of many small folders therefore keeps the readers mostly idle. The per-job locking and broadcast wakes add to the cost, and so does the `StatEntry` call on every entry, which a text search without size or date tests does not need.

I want a walker thread that reads folders ahead in the same order the report uses: sub-folders first, depth first, name order. It builds each folder's tests per mask and hands finished folders to the reporting thread, passing their jobs to the readers in that same order. Giving up report order for speed is not an option, because callers rely on it. How far ahead the walker runs has to be bounded by `kFoldersAhead`, since every folder waiting to be reported holds an open descriptor. Readers take jobs in batches, clamped between one and `kBatch` at roughly a share per reader. Threads are woken only when they actually sleep. The reporter publishes the one job it waits on through `m_awaited`, so a reader signals it only for that job.

Stopping needs care. The destructor sets `m_stop`, clears the pending jobs, wakes everyone and joins the walker and readers. Only after that do the folders close their descriptors, because running jobs may still use them. A folder that the walker abandons on stop is never handed over, so its jobs never reach a reader and closing it right away is fine. An unreadable folder keeps `dirFd` at -1 and contributes no entries, as it does now. Jobs point at entry names in the folder's `entries` vector, which must not change after the tests are built. They live in a deque so those pointers stay valid while more jobs are added. A search without `FIND_TEXT` gets no readers but still walks ahead.

Other pieces move with this. `ReadFolderAt` takes an `EntryDetail`, and `KindOnly` trusts `d_type` for regular files and folders. It is used only when the text search has no size or date test. The byte-by-byte NUL compaction becomes a `DropNuls` helper that copies eight bytes at once when none of them is zero. `ScanFile` asks for the file's known size when it is under a block, so small files take one read instead of a second one that only meets the end. I still need to check that the file wrapper provides `SizeAtOpen`. The header needs `Pipeline`, `Folder`, `kFoldersAhead` and `ReportFolder` in place of `ReadAhead` and `SearchFolder`.

Tests should pin down several things. NUL bytes in a run of eight between runs of eight without them must close up so the surrounding bytes join, for example "hERRx" is found while "h E" is not. A large tree with long files mixed among short ones must still report hits and `FF_FOLDER` notifications in walk order, whichever reader finishes first. A stop at any hit must leave exactly the earlier hits, and the count of descriptors in /proc/self/fd must be back to where it was.